The web API's history and journal endpoints (/api/historique, /api/journal) accept whatever the de and a query values happen to parse as. With extreme or reversed bounds, the period's span multiplied by the chart's column count overflows, and the handlers work with nonsense instead of refusing the request. I want the period, channel and column parameters checked the same way everywhere. Periods that are reversed, empty, negative, non-numeric or beyond a sane calendar range should get a 400. Channel lists should keep only channels that exist, and column counts should be capped. This should be testable without starting a server.

Right now the query parameters for the history and journal routes are probably read inside each handler. Each one converts de and a to milliseconds and goes on, so a caller can send something like de=-9000000000000000000&a=1. The span of that period is close to the 64-bit limit, and once it is multiplied by the number of chart columns it overflows. Nothing stops a period whose end comes before its start, either.

I'll pull the parsing into its own small unit in a web ApiParameters header, so the handlers and the tests share one definition. It will have a period parser that takes the QUrlQuery and an "open" flag, plus separate helpers for a channel list, a single channel and a column count. I could have added guards inside each handler, but then the bounds would live in two places and could only be tested over HTTP. Free functions let me check every edge directly and keep just two HTTP checks to show the handlers actually return 400.

The period rules are these. The lower bound is zero, so de=-1 is refused. The upper bound sits at the end of year 9999 in milliseconds, and the test checks that 253402300800001 is refused. A non-numeric value such as a=x is refused. So are a reversed period and an empty one where de equals a. A missing de is an error unless the caller asks for an open period. In that case a missing bound falls back to the earliest or latest allowed constant, and an empty query gives the full range. ISO dates still have to work: de=2026-01-01&a=2026-01-01 should be accepted, so a day string probably covers the whole day rather than collapsing to a single instant. With both ends bounded, span times columns stays well inside 64 bits as long as the column count is capped too. ApiColumns clamps large requests to 4000.

For channels there are four, numbered 0 to 3. A list like "3,,1,3,4,-1,x,2" should give 3, 1, 2: the input order is kept, duplicates are dropped, and empty, out-of-range and junk entries are skipped. If nothing valid remains, as with "9", the result falls back to all four channels. A single-channel parameter that is out of range returns -1 so the caller can reject it.

The handlers for /api/historique and /api/journal have to call these helpers and answer 400 when the period parser returns nothing. The journal route is probably the one that accepts open periods, and that needs a look when I wire it up. Any existing handler code that clamps columns or splits channel lists should be removed, so there is one path.

While I'm in this test file, I also want round-trip coverage for the users file and the web settings, since both are written and read back. ParseWebUsers should tolerate surrounding whitespace, CRLF line endings, comments and blank lines. When a name appears twice, the last line wins. Lines with an unknown role, an extra field or an unusable hash are counted as skipped, and a duplicate name is not. Whatever WebUsersText writes should parse back to the same list with nothing skipped. For settings, loading from an empty ini should give the defaults. After saving a non-default WebSettings, loading should give back an equal value, including a certificate path that contains a comma and a space.